The toolkit has a new choices control, but its window class is never registered along with the other toolkit controls. Any dialog or window that tries to create it fails. It should be registered at startup like the field, list and grid controls so it can be used.

The kClasses table drives class registration. Each row pairs a class name with its window procedure, a style constant and a background color index. At the moment it covers field, list, grid, flash text and the tool background, so a window created under the choices class name has no registered class behind it. The clean fix is one more row in the same table, with kChoicesClassName and ChoicesWndProc coming from the choices control's header, which I need to include. That keeps registration in one place instead of giving the control its own registration call, which the table-driven design already rules out.

For the row I pick kControlStyleB and COLOR_WINDOW, the same as the grid. The choices control is probably a composite drawn on a window-colored background like the grid, but I still need to check which style set its painting expects. The kClasses entries for the existing controls stay untouched. A test should register the classes, create a window under the choices class name, and assert that creation succeeds and that messages reach ChoicesWndProc.